Two problems in Form1's entry of a birth moment. First, a lunar date in the last months of RocYear 120, whose Gregorian date falls in 2032, is refused with the message that the year field is wrong. The chosen year is valid; the moment simply lies past the tables. It should get the same out-of-range refusal as any other moment past the tables. Second, an hour or minute typed with blanks around it passes the check but goes into the record with the blanks. Records must not carry blanks around their fields.

Today SolarOfLunar converts the lunar entry and, when the Gregorian year comes out past kLastRocYear, sets wrong to kYear and returns nothing. The user therefore sees the date-field message naming 年. That is misleading. 十二月 of lunar year 120 begins in January 2032, and the year itself is an item on the list. The fault is that the moment is out of range, and the range check downstream already has its own wording for that. Other moments past the tables, such as 十一月初一 of that year, probably get that wording already. So I will return the solar date unchanged and let the range check refuse it.

This has to happen before the round-trip through SolarToLunar. No table reaches 2032, so the day cannot be verified there. Even the 30th of 十二月 should be refused as out of range, not blamed on the day. The month check on day 1 stays as it is.

For the record, Command2_Click takes the hour and minute text straight from the controls. Their check apparently tolerates surrounding blanks, but WriteRecord must not receive them. I will pass both through Trimmed. Leading zeros stay, so "08" is written as "08".

Tests should check that " 8" / "30 " writes 8,30 and that " 8 " / "  0" writes 8,0. They should also check that the lunar cases 120-12-1, 120-12-30 and 120-11-1 all produce the out-of-range message.